Forwarding over RELP with TLS today only works when the collector's certificate chains to a CA file and carries the expected name. Self-signed collectors or ones without a usable CA can't be reached. Users want to pin the collector's certificate by its SHA-256 fingerprint, given with `--tls-fingerprint`, instead.

In RelpForwarder, the Tls settings turn TLS on only when caFile is non-empty. The collector is then checked against that CA and against peerName, which falls back to the target's host. There is no way to say "accept this exact certificate." I'm adding a fingerprints list to Tls, with entries written as "SHA256:AB:01:...", and extending on() so that either a CA file or a fingerprint switches TLS on. I'm using a list rather than a single string so a collector can rotate certificates while both stay accepted. certFile and keyFile keep their rule of both or neither.

The option parsing still needs a look. A malformed value such as "SHA256:0b40" has to be refused. The TLS session setup also has to verify by fingerprint when no CA is given, probably via the RELP library's fingerprint auth mode. Tests should cover the following. A pinned collector receives the lines just like a CA-checked one. A wrong fingerprint fails at the handshake, and the error reports the collector's actual fingerprint. An expired pinned certificate fails with a message giving its expiry date.